Zooming into a grey (single-channel) frame is needlessly slow. Before the region is enlarged, each grey level is copied into a colour pixel with three equal channels. The cut-out, the Mitchell enlargement and the packing for display then all work on three bytes per pixel where one would do, so a grey frame costs about as much as a colour one. Grey frames should be cut out, stretched, enlarged and packed as single levels. The picture on screen must stay byte-for-byte what it is today, so the speed-up changes nothing the user sees.

Today StretchedCutOut always returns a Bitmap24. For a colour frame it stretches the in-frame columns as one run of bytes through StretchBytes. For a grey frame it takes the other branch of the `if constexpr` and calls Stretched per pixel, and the grey overload of Stretched builds a ColourPixel{s, s, s}. From that point a grey frame is three identical channels. EnlargeAndPack then resamples a thread_local Bitmap24 with the Mitchell2 filter and packs it. That means three times the resampling and packing work for information that fits in one byte.

The fix is to keep grey as grey to the end. The cut-out's type follows the frame's row pixel: Bitmap<RowPixel<Frame>>, which is Bitmap24 for colour and probably Bitmap8 for grey. The grey Stretched then returns the stretched byte itself. A grey row inside the frame is also just a run of bytes, so the `if constexpr` split can go. StretchBytes gets sizeof(Pixel) times the column count, which for colour is the same 3 × count as now. The border columns before inFirst and from inEnd still go through the clamped per-pixel Stretched. I prefer this to keeping the per-pixel grey loop, which the vectorised byte stretch makes pointless. I also prefer it to converting grey to colour only after the enlargement, since that would still resample three channels.

EnlargeAndPack becomes a template on the pixel type. Its thread_local enlarged bitmap becomes Bitmap<Pixel>, so each instantiation keeps its own buffer per thread. That is fine, because the enlargement writes every pixel. Resample needs a Bitmap8 overload. The resampling code is turning into a shared ResampleAny template over the pixel, with ColumnsAsLines reading sizeof(Pixel) bytes per pixel into the lines. The packing step after Resample also needs a PackRow that takes grey bytes and writes the same words as PackPixel of three equal channels. A 256-entry table of packed words does that cheaply. I must check that the call in EnlargeAndPack resolves to the grey PackRow for Bitmap8 rows.

The promise that nothing visible changes rests on the resampling. It treats each channel independently and identically, so one grey line gives exactly the bytes each of the three colour lines would. Each way the resampler has, including the AVX2 one, must still hold that when a line is height × 1 long rather than height × 3. Any vector path that assumed a multiple of three needs a look.

There are edge cases in the cut-out. When the region lies wholly outside the frame, inFirst equals inEnd and StretchBytes gets a count of zero. That already happens for colour, but it is worth confirming for grey. The source pointer arithmetic `source + left + inFirst` now steps in grey bytes, which is right as long as RowPixel of a grey frame is std::uint8_t. Frames of width or height 1 still rely on the std::clamp into the frame for the border columns.

Tests should pin down two things. First, for every filter, a random grey bitmap enlarged through the grey Resample must give, as grey pixels, exactly the colour enlargement of its three-equal-channel twin. That should cover odd sizes, one-pixel-wide and one-pixel-high pictures, and sizes that leave vector tails. Second, the grey PackRow must produce the same word as PackPixel of Bgr(v, v, v) for every level, over a row long enough to wrap past 255.